At some display densities and window sizes, clicking near the edge of a board square selects the neighbouring square, or a pixel that clearly shows one square belongs to another. The cause is that the picture and the press handling work out the board's scale in slightly different ways. Those ways can disagree by a rounding step, so a square is painted a device pixel away from where presses find it. Presses should land on exactly the square that is drawn under the pointer, at every density and in odd window sizes. The window and the other place that shows the board should share one fit, so they cannot drift apart.

Today BoardView::fit takes how much larger or smaller the widget is than the content. It floors that to whole 34ths of a device-pixel scale, and from those steps derives a zoom by dividing by the ratio. It then recomputes the scale as ratio × zoom, both for centring the board and in press_twips. QtImage::rescale also recomputes ratio × zoom for the painting. Dividing steps/34 by the ratio and multiplying back does not always give the same double, for example at ratio 1.25. A square's edge sits on a twips-to-pixels rounding boundary, so a tiny difference can move the painted edge one pixel away from where pixels_to_twips maps a press. The checks in fit_drawing() and show_drawn() compare drawing_.scale() against ratio × zoom in the same fragile way.

I want the scale to be the primary quantity. It should be computed straight from whole steps and never rebuilt from zoom, with zoom derived from it only for callers that still want it. I'll move the fitting into a shared fit_drawing, which returns scale, zoom, the content's device size and the centring offset. A matching press_twips will use that same scale and offset. BoardView::fit becomes a thin wrapper that also carries scale in its Layout. press_twips here fills a Fit from the layout and hands over the position times the ratio. QtImage::rescale gains a scale parameter and stops multiplying. The cheaper fix would be an epsilon in the comparisons, but that leaves paint and hit-testing on two different scales, which is the actual bug. The other place that shows the board probably needs the same single calculation, which is why the fit goes outside Qt code.

The branches stay as they were. Above fit 1 the scale is at least the density. Below it, the scale is the larger of the floored steps and the least step from kLeastZoom (0.5 here), itself at least one step. At exactly fit 1 the scale is the density. kScaleSteps leaves this file for the shared code; kLeastZoom stays. show_drawn no longer needs devicePixelRatioF itself. The outline and text areas in QtImage should use the same pixel helpers, so that repaint rectangles agree with what is painted. I still need to check that every other caller of rescale passes the new argument.

The test should go past middles and edges. For every device pixel a square paints and no later square covers, a press through BoardView::fit and press_twips must select that square. It should run at densities 1, 1.25, 1.5, 2 and 3 and in odd widget sizes, and also go through the shared fit directly, so both users are pinned to the same answer.